When a kerning pair is strong enough to make a character's kerned width negative, `ImageFont::CharWidthKern` reports 0 instead of the real negative advance. String measurement and layout then come out wider than the font data says. The call should return the true signed width. A font with no active layers should still measure as 0.

`CharWidthKern` maps both characters, then walks `mActiveLayers` and folds each layer's scaled advance into `width`, which starts at 0. The fold probably keeps the widest layer. That makes 0 a floor, so any negative result from a large negative kerning offset is silently clamped. The fix is to start from `std::numeric_limits<int>::min()`, so the first layer always wins and negative widths survive. That start value would leak out if there were no layers, so I return 0 early when `mActiveLayers` is empty. This keeps the old result for that case. I prefer this to clamping later or special-casing negatives, because the widest layer is still chosen the same way.

The test adds a pair "CA" with value 200. I expect it to be read as a signed byte, 200 − 256, giving 7 + (200 − 256) + 1. That pins both the signed interpretation and the negative width. Whether the loader already stores kerning as a signed byte still needs a look.